Login and user-ID handling is spread across the windows. The login dialog keeps the trainee list in a hidden list widget, and the new-ID window reaches into it. The settings dialog flips the relative-path folder to Images as a side effect of being built, so the order of construction decides which folder relative paths use. The user ID reaches the exercise and settings windows through setters after construction. I want one shared user list and a single, explicit point where paths switch to Images. Each window should get the current user ID when it is created, so the flow is easy to follow and to test.

Right now the ProgramWindows constructor builds TPasswordDlg first, and its comment relies on that. The dialog fills a hidden ListBox1 from m_paths.startResultFolder() while relative paths still resolve against the start folder. Only then does TPagesDlg's constructor call m_paths.enterImagesFolder(). TNewID asks m_login.userList() whether an ID is taken and calls appendUser to add one. openExerciseWindow sets m_exercise->UserId after construction and pushes the ID into m_pages with setUserId. Each of these is a hidden coupling between windows.

I'll read the user list once, in ProgramWindows, into a UserList member. Then I call enterImagesFolder right there, so the switch is explicit and no longer hangs on construction order. TPasswordDlg gets a const reference for lookups. TNewID gets a mutable reference so that appending a new ID changes the same list the login dialog checks. That takes care of the new-ID-then-login case, which the hidden widget used to handle. For the user ID, ProgramWindows keeps an m_userId string. TPagesDlg holds a reference to it, because it is constructed before anyone logs in. TForm1 receives the ID in its constructor, set in openExerciseWindow just before it is built. Because TPagesDlg's member is a reference, the ID assigned later becomes visible to it, so setUserId can go. The login and new-ID decisions move into core helpers (decideLogin, checkNewId, isAcceptableNewPassword), which the UI code switches on.

The test fixture has to copy this order: read users from startResultFolder, enter Images, then build the login dialog and TNewID on the shared list. Tests should pin down a few things. A freshly created ID logs in at once. Exact-case ID matching still holds. The password file is read relative to Images.